An IT module whose header sets the initial tempo to 0 makes DUMB divide by that tempo when it loads the module. The engine should refuse such a module: report it as not loaded and keep the IT backend as the one that was chosen, not hand it to DUMB. The tracker tests should pin this down.

The tracker test fixture builds a directory of modules and checks, case by case, whether each one loads and which backend is picked. Slow.it already covers one fuzzer-found failure. The gap now is an IT whose initial tempo is 0. I can build that from the existing song.it fixture by zeroing the byte at offset 0x33, which I take to be the initial-tempo field. That keeps the module otherwise valid, so the only reason for it to fail is the tempo. I'll call it Tempo0.it.

The expected result is that the load fails while the backend still reports kBackendIt. The file is recognised as IT and then refused; it does not fall through to another backend or to none. The check itself lives outside this test. The fuzz harness will call snd::TrackerTempoValid before handing data to dumb_read_it_quick or dumb_read_xm_quick, so the fuzzer refuses input the same way the engine does. The loader probably needs the same check wired in, and I still need to look at that.